The scroll bars in the list view and the memo are paint-only: they show where you are, but you cannot grab the thumb and drag it, or click the track to jump, as desktop users expect. On a mouse-driven desktop, scrolling a long list or document this way is basic. I want both controls to let the user press and drag the vertical bar. The thumb they grab must be exactly where it is drawn. The drawn bars must look and sit as they do today, including staying pinned at the end of the track during an overscroll pull or spring-back.

Today ScrollBarRect does all its thumb geometry inline. The track is the visible extent minus 2 * BarInset. The length is track * visible / total, clamped between min(MinBarLength, track) and track. The position is the scroll offset from MinPosition divided by the range from min to max, clamped to 0..1, then spread over track - length. That result is a finished rectangle. Nothing exposes the thumb's start, length or scroll range, and that is what dragging needs to map a pointer delta back into a scroll delta. The memo has its own separate formula in PaintScrollBar: max(MinScrollThumb, h*h/content), with travel scaled by Scroll().Y. So the two controls do not even agree on how a thumb is sized.

I don't want to copy that arithmetic into the drag code, where it could drift from what gets painted. I'll route the geometry through a shared thumb value, TScrollThumb, built by ThumbFor from a track start, track length, visible size, total size and minimum length. It exposes Length, MaxScroll, Top(offset) and Scrolls(). A private helper, ThumbAlong, fills it from the scroll model along either axis: it uses the viewport's Top or Left plus BarInset as the track start, and sets MaxScroll to max minus min. ScrollBarRect then only builds the rectangle from Top and Length. Because the track start is now absolute, the viewport origin is no longer added separately. VerticalThumb is the public entry for hit-testing. It returns an empty thumb when the model can't scroll vertically, so Scrolls() is false and the list view's strip test fails cleanly. The memo switches to ThumbFor over its text box as well.

The edge cases are overscroll and degenerate sizes. The comment about staying at the end of the track must still hold, so Top presumably has to clamp offsets outside 0..MaxScroll and handle a zero MaxScroll the way the old share computation did. I need to confirm ThumbFor keeps the length clamp when the track is shorter than MinBarLength.

Elsewhere, the list view and memo gain drag handling through a shared drag helper. The list view's hide timer must not hide a bar that is being held. Tests should pin down that ScrollBarRect yields the same rectangles as before at the start, middle and end of the range, and at pulls past either edge. VerticalThumb should report that it does not scroll when content fits. The thumb used for hit-testing should match the painted rectangle.